The launch test that starts Brevant through its start-menu .desktop entry with "gio launch" sometimes fails or checks the wrong process. The desktop's launcher can carry the test mark before Brevant itself runs. The test should reliably find and inspect the actual Brevant program.

Right now the test sets BREVANT_TEST_MARK in the launch environment and runs "gio launch" on the .desktop file. It then polls findProcess(marker) up to 250 times, sleeping 20 ms between tries, and stops at the first nonzero pid. The launcher chain can start an intermediate process of its own that already has the mark in its environment. When that happens, the loop grabs that pid. The later check that /proc/<pid>/exe points at folder + "/Brevant" then fails, or the rest of the test inspects the wrong process.

I'll keep the same polling budget but not stop on just any match. A found pid only counts when its /proc exe symlink target equals folder + "/Brevant". Otherwise the loop keeps polling. If the budget runs out, pid may hold the last non-Brevant match rather than zero. The existing exe expectation after the loop still reports that clearly, so I'll leave it as is. I'll also add a comment explaining why the wait checks the executable.